When a program is saved, plane 2's pattern file is written as "_q.Tif". The program file's tag names it "_q.TIF", and that is the name the load reads. On a case-sensitive file system the load can therefore miss the file just written, or pick up an older file of the other spelling in its place. Saves should write the plane 2 file under exactly the name the program stores. The save tests should expect that name.

Today PlaneFiles builds plane 2's entry as base6 + "_q.Tif". The tag written into the program, which ProbeSave checks at 34833, holds "LONGNA_q.TIF", and the load reads "_q.TIF". On a case-sensitive system those are two different files, so a reload could read a stale "_q.TIF" from an earlier save while the fresh "_q.Tif" sits beside it. I could make the load also try the lowercase spelling. That would keep guessing which file is current, though. Writing under the stored name removes the mismatch at its source, so I change the suffix to "_q.TIF" and update the comment to say why.

Base6 has a related problem. It cuts the stem at 6 bytes, which can split a multi-byte UTF-8 character and produce an invalid name. I change it to count characters and step over continuation bytes, so it never cuts inside a character. Names with umlauts, like the Müllerstr cases the program-name tests exercise, then keep whole characters.

The tests in this file have to follow. FailureAnywhereKeepsTheOldSetWhole lists the expected files after a save, and its loop checks that each pattern file changed, so both become "LONGNA_q.TIF". RemovesTheTemporariesOfKilledSaves names a stale temporary after the plane 2 file, so it becomes ".LONGNA_q.TIF.99999999-3.tmp". The ProbeSave test should check that "LONGNA_q.TIF" exists after SaveProgramAs and that "LONGNA_q.Tif" does not.